The fleet overview page gets slow on large fleets. It shows only a short list of batteries coming due and a short list of the newest reports. To build them, it collects a pointer for every battery in the fleet and sorts far more than it displays. Reading each forecast also decodes its report places, which the overview never uses. The page should stay quick at fleet sizes around a million batteries. It must still show the same lists and the same "All N due within 180 days" total. Rows that tie on day or report time should appear in a stable, predictable order.

Today `DashboardPages::overview()` makes one pass over `m_fleet.entries()`. It pushes every entry into `newest`, and every forecast that falls within the last `DueSpans` horizon into `due`. It then `partial_sort`s each list down to `NewestListed` or `DueListed` rows. The newest list is therefore always as large as the whole fleet, just to render a handful of rows. Each entry also reads `e.forecast->status` and `e.forecast->day` several times. `PackedForecast::operator->` currently returns a freshly decoded `Forecast`, places included, so every one of those reads repeats the full decode. It also rebuilds `ReportPlaces`, which this page never shows.

I want the pass to keep only as many candidates as will be shown. For each list I'll hold a bounded heap whose top is the worst kept row: the latest day for the due list, the oldest report for the newest list. Once the heap is full, a new candidate is pushed only if it beats that top, and the heap is popped back to size. At the end, `sort_heap` puts the rows in display order. Memory then stays at the row count instead of the fleet size, and the work is close to linear. I'll skip the obvious alternative of a partial sort over a smaller vector, because that vector would still have to hold everything first.

Ties need care. `partial_sort` isn't stable, so entries with the same day or the same report time came out in arbitrary order. Each heap element will carry the rank, a `FleetIndex::orderKey` of the serial, and the entry pointer. Both comparators fall back to the serial key, ascending, so tied rows appear in serial order whichever comparator is used. The "newest" comparator ranks by descending time but keeps the key ascending, so I'll write it out by hand rather than with `std::tie`.

The heap now holds at most `DueListed` rows, so `due.size()` no longer equals the number due. The "All N due within 180 days" link needs its own `dueCount`, incremented under the same condition that feeds the heap. For decoding, I'll read the forecast once per entry, without places, through a new `brief()` on `PackedForecast`. I'll also make `operator->` skip the places, since its uses are figure reads in fleet-wide passes. `operator*` and the `std::optional` conversion keep decoding everything.

That shift has consequences elsewhere. Any caller that reads places through `->` will break. `SilentBattery::lastAddressOf` is one such caller, and it gets a `places()` accessor that decodes only the places. `FleetAnswer::append` can pass `brief()` to `batteryCells`. `BatteryQuery::isDueBy` can gain a `PackedForecast` overload so callers avoid the full conversion. I still need to check whether other callers use `->places`. The table rows still read `*e.forecast->day`, which is fine because the places aren't needed there. One edge case: `keep` reads `heap.front()` once the heap is full. A list size of zero would read an empty heap, so the listed-row constants must stay positive.

A test should build a fleet much larger than both list sizes. It should check that the due rows match a full sort by day and then serial, and that the newest rows match a full sort by descending report time and then serial. Entries sharing a day or time should come out in serial order. The due total should count every battery within the last span, not just the shown rows. Fleets smaller than the lists should show every entry. The silent-battery address should still come from the stored places when no report address is set.